Adding a chapter today means touching several places: the chapter table carries a hand-typed row count, and a separate hand-written route list repeats every slug along with its page name. The chapter table should be the only place a chapter is registered. Separately, pages need a simple labelled line that QML can read, showing how the book sounds on a given occasion.

Right now `CHAPTERS` is declared as `std::array<ChapterMeta, 12>` with double braces. The count of 12 repeats what the rows already say, so adding a row also means editing that number. Switching to `std::to_array<ChapterMeta>` lets the compiler deduce the size and keeps the table `constexpr`. That should be fine, because `ChapterMeta` rows are already built at compile time. The router's `writtenChapters()` repeats every slug by hand, and three of its page names (`VoiceChapter`, `TypeChapter`, `LayoutChapter`) break the pattern of the others. I'll build the routes from `CHAPTERS` with a `pageName` rule: take the slug and upper-case its first letter. Those three QML pages probably need renaming to `Voice`, `Type` and `Layout`, and I still need to check that the names don't clash with anything else in the QML module. The router header comment has to describe the new rule.

For the labelled line I'll add a small `Say` gadget, `QML_ANONYMOUS` with `CONSTANT` `label` and `line` properties. It follows the title/body struct just above it. Its `QStringView` members have to point at static literals, like the chapter rows do. tst_routes should confirm that there is one route per `CHAPTERS` row and that every page loads.